Updating the Base Controller firmware can leave the tower worse off than before. A hex file the run would refuse, such as one that is missing, has a bad checksum or puts data over the boot loader, is only found after the tower has been switched to its boot loader and erased. The run should also not assume the boot loader is idle. It should allow each request the time a flash block can need, catch a failing last block or a block that times out, and notice stray bytes above a short image. These checks should happen before the device is touched.

Today the run finds out about a bad hex file only when it parses the file during flashing, which happens after the bootloader report and the erase. For a missing file, a broken checksum or data at 0x7000 and above, the user ends up with an erased application area and a failure message, when nothing needed to happen to the tower at all. I want a separate file check, update_check_file, taking the product, the path and the same progress hook the run uses. The run and the GUI call it first. It has to refuse exactly what the run would refuse after the erase, and nothing more.

A file with bytes beyond the image, such as data at 0x9000, must still pass, because the run drops those bytes with a warning. A file for another product gives 2 with no progress step. A bad checksum, data over the boot loader and a missing file each give 6 after reporting step 3, which matches the code the GUI test expects, [3.6]. The check must make no libusb call. The test pins that down by comparing the virtual USB call counter before and after each row, so a check that quietly opens the device fails even when the verdict is right.

On the device side, the run currently probably starts by asking for the boot loader's state without taking it out of whatever it was doing, and gives transfers a shorter or default time-out. The virtual boot loader now logs each transfer's timeoutMs and charges device time per program block. So in the whole-update test I assert that the first logged request is DFU_ABORT (6) and that every transfer carries 20000 ms. I check the whole log, not just the program blocks, because any request can land behind a slow block.

Three failure cases cover the rest of the flash path. First, an image of only 0x400 bytes, with a byte at 0x5000 cleared after step 4. Verification must cover the whole application area, not just the image's extent, or the stray byte goes unseen, so the run has to end in FLASH FAILED. Second, the block covering 0x6FFF answers errWRITE. A loop that checks a block's status only before sending the next one would miss this, so the last block's GETSTATUS has to be read and judged like the others. Third, the block at 0x0400 takes 25 s on the device, which is longer than the 20 s time-out. The host gets LIBUSB_ERROR_TIMEOUT, and that has to surface as "Error writing flash data." followed by FLASH FAILED rather than being retried or ignored.

The simulator's stricter rules bear on the run's code as well. A DNLOAD after a block without a GETSTATUS in between stalls, CLRSTATUS outside dfuERROR stalls, and program commands must cover whole pages. The run needs a look to confirm it asks for every block's status, clears status only in dfuERROR, and splits blocks on page boundaries. Its tests say it should not sleep out the offered poll time-out.

The new file-check test uses CorruptChecksumOfLine before its definition, which probably sits further down the file, so I declare it near the top. The new test corrupts line 40 of the firmware hex. The GUI test corrupts the second line's checksum and also runs the three refusal files through the dialog, checking that the tower keeps running its firmware.